Selecting the ruler tool on the canvas does nothing today. A press only opens and closes its button operation, so the active ruler (parallel, radial, circle or perspective) cannot be dragged, adjusted or reset with the mouse. Users need to edit the active ruler directly on the canvas. The text tool may stay inert for now.

The mode table sends SYSMODE_RULER to kEmpty, the record with no handlers, the same as SYSMODE_TEXT. So every mouse and key event in ruler mode is swallowed. The window input class now declares the ruler procedures: rulerLDown, rulerLHold, rulerLUp, rulerDblClk, rulerMouseMove, rulerKeyDown and rulerShow. Each one dispatches on the active ruler's kind and stays idle when that ruler is hidden or missing. So I only need a kRuler record and to point SYSMODE_RULER at it. I fill the left-button, double-click, hover, key and show slots with the ruler handlers. The right-button slots reuse the picker's pickerRDown, pickerRHold and pickerRUp, as a right press usually picks colour. The two slots that kDraw fills between figureLUp and drawShow, and between drawShow and defaultForceEnd, stay nullptr for the ruler. The record ends with defaultForceEnd. Text keeps kEmpty, so the NOT BUILT YET comment narrows to just the text tool.

The table test's list of not-built modes has to drop SYSMODE_RULER, so it checks only that text still gets the empty record. A further test should pin that EventProcsOf(SYSMODE_RULER) is not empty and carries the ruler handlers.